When the program runs in a language other than Danish, the spreadsheet import no longer recognises Danish column headings such as "Købssted", "Værdi" or "Bemærkning". The mapping dialog then fails to propose the matching fields, so the user has to map every column by hand. Danish headings should be recognised whatever language is shown, because Danish files are common.

AddCaptions builds the list of captions the import matcher accepts for each field. For the fixed FieldLabels it finds the QLabel on the main form and appends widget->text(), then appends the translation from every language file. The live label text is the trouble. Once the user switches language, the form's localizer has overwritten the label with the foreign caption. The Danish word then appears nowhere in the list, because the language files hold only translations, and Danish is the form's own design text. The window's FormLocalizer1 records the form's texts before it first translates them, as "Name.Caption=value" entries in Originals(). When ActiveLanguage() isn't -1, I look up the label's objectName plus ".Caption=" there and decode the value with LocalUtils::DecodeValue. Otherwise, or if no entry matches, I fall back to label.text(). That covers the Danish case and a missing localizer.

I chose this over hard-coding Danish strings in the table because it keeps the form as the single source of the words. The test switches to language 3 with LanguageClick and imports a file with Danish headings containing æ and ø. It checks that all six columns are proposed as their fields, with Bemærkning mapping to Notater.